The main window's top bar does less than it looks like it does. Typing in the search field shows no results, the clear button never clears anything, and clicking the avatar does nothing. The tray icon cannot minimize, restore or close the window, and tray messages are silently dropped. A student selected by search, or requested by the messenger page, never opens. I want search with a popup of results and a student page, an avatar menu, and working tray handling. These are the basic everyday controls of the window, and today they quietly do nothing.

Right now the constructor lays out the search bar and hides `btnClearSearch`, but nothing is connected to it. No handler reacts to `editSearch` text changes. `onShowSystemTrayMsg` throws away its arguments with `Q_UNUSED`. The `kShowStudentInfo` query returns true without doing anything. `on_btnRefresh_clicked` and `onCurrentMenuPageJump` assume the stacked widget only ever holds menu pages, and the avatar buttons have no behaviour. The UI elements exist, but the logic behind them was never written.

For search, I plan a popup `SearchForm` that takes the text on every `editSearch` change, and a `MainSearchForm` page added to `ui->stackedWidget` to show a selected student. I'll use a separate popup window rather than a widget inside the layout, so results can float over the content. That choice has a cost. The popup has to follow the field, so `placeSearchForm` runs on focus-in and on `moveEvent`. Focus handling also has to be careful. When the popup is activated, I hand activation back to the main window so typing continues in the field. On focus-out I hide the popup only if it has not become the active window, because otherwise a click inside the results would close it.

Once the search page is in the stack, navigation needs to know about it. The student page has no history of its own. I therefore treat back or forward from it as a return to the current menu page, and `onStudentSelected` sets back enabled and forward disabled. `showMenuPage` restores the menu page and takes the enabled state of the back and forward buttons from the `MainContentForm`'s `canGoBack`/`canGoForward`. Refresh on the search page reloads that page and skips the `kQuestionPage` guard. Clearing the search returns to the menu page only if something else is currently shown and a menu page exists. The messenger page's `kShowStudentInfo` query takes the same path through `SearchItem::fromJson`, using a stack-allocated item. `showStudent` must therefore copy whatever it needs and not keep the pointer; I still need to confirm that.

The avatar card opens on either `btnAvatar` or `btnAvatarDown` and is placed below the button, centred on the button's left edge. It forwards script requests through `runJS`. When the picture finishes loading, the button's text is replaced by the icon. Some scripts from both forms can only run after the messenger page has loaded its matrix data. The forms therefore keep a pending script, and the `kLoadMatrixData` handler takes it and runs it, then enables the avatar's operations. `kInformMatrixLogin` tells both forms that the matrix login has happened. The card gets `WindowDeactivate` through the event filter so it can dismiss itself.

For the tray, `setTrayIcon` connects the tray's activation signal with `Qt::UniqueConnection`, so calling it twice does not double the handling, and it ignores null. The signal is spelled `actvivated`; the name is unclear, but I must match whatever `SystemTrayIcon` declares. `Show` toggles between normal and minimized, which looks deliberate. `onShowSystemTrayMsg` forwards to the tray only when one is set. The application code that creates the tray needs to call `setTrayIcon`, and I need to check that.

Tests should pin down several things. Typing shows the clear button and passes the text to the popup. Clearing returns from the student page to the menu page. Back from the student page restores the menu page's back and forward state. Refresh on the student page reloads it and not the menu page. Pending scripts run exactly once, after `kLoadMatrixData`. Tray messages are ignored when no tray is set. A repeated `setTrayIcon` call does not fire the handler twice.